The checker only reports findings; it cannot repair them. Users want three things: to apply the fixes straight to the files, to get those fixes as a unified diff instead, and to have the checker act as a language server so editors show findings while they type. The options header needs to carry these choices.

Today the Options struct holds a Format enum with Report, Gcc, Json and Quiet, plus settings for colour, name, menu limit and game. Nothing in it can ask for the findings' fixes to be written out or printed, and nothing can ask for a server mode. I add a Diff enumerator to Format, since a diff is another way of printing results. It still needs its own path: MakeFormat should hand it the QuietWriter, because the diff is built from the whole file and printed apart. The settings `fix` and `backup` are plain booleans. `backup` defaults to true because a FILE.bak is the careful choice, and --no-backup only means something together with --fix. `lsp` replaces the normal run altogether.

Other code has to change too. The argument parser needs --fix, --no-backup, --lsp and "diff" for -f, and the help text must describe each of them. A fix writer and the language server entry point have to be wired in. Tests should check several things: that -f diff prints nothing when there is nothing to fix, that --fix keeps a .bak unless --no-backup is given, and that the re-check after a fix reports only what remains. It still needs a look how --fix and --lsp should behave when combined with --name or standard input.